At start-up the recorder thread empties its stamp files completely. If power fails again before the first new stamp is written, the previous power-off time is lost. Each stamp file should instead start fresh but keep its last stamp, so that time always survives a restart.

Today startUp() reads the stamp files, works out the previous power-off time and then empties every stamp file. The header comment describes this as "emptying of the stamp files". The gap is the window between that truncation and the first new stamp. A power loss there leaves an empty file, so the next start has no record of when the system last went off. Leaving the files untouched would let them grow forever. The fix is to rewrite each file so it holds only its last stamp, which keeps the file small and never leaves it empty. Edge cases still need a look: a file with a single stamp, and a file that is already empty, where there is nothing to keep.

The start-up test now writes two stamps, 1680000000 and 1690000000, into DDS_DateTime_Duplicate_Dir. Instead of waiting for size zero, it waits for the file to contain exactly "$^1690000000^@\n". The stress ledger records lastStamp per kind from "S" lines. It then checks that the last entry in each file is at least that value, which pins down that no start ever loses the last stamp. I also update the startUp() comment to match.